Task and link fields such as m_strName, m_nRowInGrid and m_nSuccID are wrapped, so every reader has to call .Get() to reach the plain value. This clutters every caller. The fields should read and assign like ordinary CString and int members, with behaviour unchanged.

Here, ChainFirstTopSummaries and BM_LatticeOf2To20Paths each build a CTaskLink and copy the predecessor's name with leaves[i - 1]->m_strName.Get() or pPred->m_strName.Get(). The same pattern runs through the schedule, the tree view, the Gantt view, link checking and the generators. The .Get() adds nothing beyond unwrapping. Keeping a wrapper and relying on implicit conversion is probably not enough. Some callers pass m_nSuccID straight into snprintf or Format with "%d", and those variadic calls need a real int, not a class object. So the fields should probably become the plain types, and every .Get() has to go in the same step or the build breaks.

In this file the work is only dropping .Get() at the two name assignments. Elsewhere I still need to check comparisons like m_strPredName == m_strName, std::max over m_nRowInGrid, the prefetch that now calls m_strName.GetString() directly, and ReadAheadOf's member pointers, since they all depend on the new member types. A test should confirm that generated and benchmark projects still produce links whose m_strPredName and m_nSuccID match the predecessor's name and row.